The colour helpers in the skin code are still named after the Windows drawing APIs they replaced: one after GDI and one after GDI+. The whole toolkit now paints through Qt, so those names no longer say what the helpers do. They leave readers guessing which byte order each one expects, and mix-ups between the two have already needed explicit red/blue flips in places. I want every caller, including the painting code and the tag list, grid and behaviour grid tests, to use names that say whether a value is a scheme colour or an RGB colour. Rendering must stay exactly the same.

Today the skin code turns our integer `Colour` values into `QColor` through two helpers. `GdiColour` takes scheme values such as `colours.bgColour`, `colours.selectedTextColour` or a literal like `0x0000C0` handed to `SetBGColour`. `PlusColour` takes values like `buttonColour` and `selectedColour`, sometimes with a second alpha argument such as `0xB4` or `0x6C`. Both names describe the Windows drawing layers we no longer use, not the conversion itself. In the tag list test, `Behind(0)` is compared against `GdiColour(colours.selectedColour)`. A reader can't tell from that what ordering is assumed.

The confusion is real. Some callers first wrap a value in `FlipRedBlue` and then pass it to one helper or the other. For example, the grid scroll bar shades `FlipRedBlue(colours.bgColour)` and feeds the result to `GdiColour`, and the plain slider draws its frame with `PlusColour(FlipRedBlue(colours_.frameColour), 0x6C)`. With names tied to API history, each of those call sites needs a trip to the helper's definition to check it. I'll name them for their input. `SchemeQColor` takes a colour in the form the scheme settings hold, and `RgbQColor` takes a colour that is already red-green-blue ordered and accepts the optional alpha. Then each flip reads as a deliberate conversion between the two.

I'm renaming rather than adding new helpers next to the old ones, because two names for the same conversion would bring back the same ambiguity. The bodies stay as they are, so every pixel stays the same. That matters because the tests compare exact pixel colours with `EXPECT_EQ`. Those include the selection colour running to the control's right edge at x 119, the 17-pixel opaque cell of the subtracted tag, and the background at (150, 110) after tinting. After the rename, those assertions should still hold with the new names on both sides.

The rename has to reach every caller. That covers the tag list, grid and behaviour grid tests, the plain and regular sliders, the grid scroll-bar painter, and probably more. I'll search the whole tree for both old names before deleting them, so nothing is left calling a removed symbol. The text-drawing header that still carries the GDI name gets the same treatment, since the slider includes it for `DrawTextAt`. While I'm editing those include blocks I'll put `scheme_settings.h` back in sorted order.

There are small edge cases. Replacing the shorter name makes one assertion in the tag list test run past the line limit, so I'll wrap it. The alpha overloads, as in `RgbQColor(selectedColour, 0xB4)` for the pressed thumb and the mark stretch, must keep the same parameter order. Any Doxygen text or comments that mention the old helpers should be updated too, or they'll point at names that no longer exist.

The tests need no new behaviour, only the new names. The existing pixel checks stay as they are. The tag cloud's selected and subtracted states, the wheel-scrolled last tag, and the empty cloud's background pin the scheme path. The grid's thumb and frame checks pin the RGB path. If any of these changes its expected value, the rename has altered a conversion, and that would be a bug.